The comparison tests, and other tests and sources in the project, name the shared status type as a bare `Status`. They rely on that short name being visible from wherever it is defined. We want every use to name it by its full namespace, `base::Status`. That covers return types, locals, members, overrides, factory calls such as `permissionDenied` and `ioError`, and the `Code` values. The code should then build without any project-wide shortcut for the name and make clear where the type lives. Behaviour must not change: every test should check exactly what it checks today.

Today this test file uses `Status` unqualified throughout. The fixture's `Compare` helper returns it, the `closed` member holds the result of committing the report file, and several tests read `s.code()` against `Status::Code::kPermissionDenied`, `kCorrupt` or `kIoError`. Fake failures are injected with `Status::permissionDenied`, `Status::notFound` and similar. The `RecordingListener` overrides every `ChangeListener` hook with a `Status` return type, and its private `note` helper returns `Status::ioError("listener is full")` or `Status::ok()`. All of this compiles only because the bare name resolves somewhere. Probably a using-declaration or alias brings `base::Status` into the enclosing namespace, but I still need to confirm where it comes from.

What I want is to spell the type out as `base::Status` everywhere. A reader then sees the type's origin at each use, and the short name can be dropped later without a flood of breakage. The same treatment goes to the run-conductor tests' `ScriptedUi` and `CountingListener`, the memory file system tests, and the merge code's `Side` class, where `advance`, `status()` and `warn` take or return the status type. So this is a sweep across the tree, not a local fix.

I considered the cheaper route: a file-local `using base::Status;` at the top of each test. It would shrink the edit to one line per file, but it brings back the very implicit naming I am trying to remove, and it scatters the alias across many files. Writing the qualified name is noisier but uniform and leaves nothing hidden. The nested enum has to follow as well: `Status::Code::kCorrupt` becomes `base::Status::Code::kCorrupt`, since the inner name only resolves through the outer one.

The overrides need care. `RecordingListener` and `CountingListener` override virtual methods of `ChangeListener`. If the bare name and `base::Status` are the same type, changing the spelling keeps the signatures matching and `override` still holds. If the bare name were a different type, `override` would reject the mismatch at compile time, which is the check I want. `ScriptedUi::loadReport` and `writeReport` sit under the same rule against `RunUserInterface`.

The longer name pushes several lines past the column limit, so they need rewrapping. These include the `Compare` signature with its defaulted `plainText` argument, `driveFinished` with its three `std::int64_t` counts, and the `ScanAndCompareProfiles` call with its many arguments. In the cut-short-profile test, the `Compare` call with its concatenated `Line(...)` arguments has to move onto its own line after the declaration. Argument order and the string literals must stay exactly as they are. The message checks such as "Prof_C_.bvp, line 2: the profile is damaged at its end." and "line 2" depend on them.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suite still compiles and passes unchanged. Unreadable profiles still give `kPermissionDenied`, and corrupt or cut-short ones still give `kCorrupt` with no "Added" or "Total" in the report. The out-of-order warning is still reported once. A listener failing at each call still stops the drive with `kIoError`, and when it fails at call 5 the totals are present but the drive still fails. A build with the unqualified name no longer visible would confirm that no bare use slipped through.